The benchmark for catalogue loading builds its list rows with its own copy of the conversion code, and that copy differs from what the browser does on its worker. The benchmark copy widens text through a temporary std::u16string. The browser's version writes straight into the QString buffer. So the benchmark measures a path the app never takes. Both should build rows from loaded items in one shared way, so the benchmark times the real code.

Right now `CatalogueBrowser::loadPage` reserves `page.rows`. It fills the rows from `load.items` with a file-local `fromText`, which sizes a QString uninitialized, widens the text into its buffer with `text::toWide`, and truncates to the units written. That gives one allocation per piece of text. The bench file keeps its own `fromText` and `rowsOf`, and its `fromText` goes through `QString::fromStdU16String(text::toWide(text))`. That makes a second allocation and copy per string, so `catalogueLoadAgainstBare` times something close to the browser's work but not the same.

I'll move the buffer-direct conversion, as `qstringFromText`, and the row building, as `app::catalogueRows`, into a shared header, catalogue_rows.h. The browser and the bench will both include it. `loadPage` then assigns `catalogueRows(load.items)` and uses `qstringFromText` for the failure message. The bench calls `app::catalogueRows` and drops its own helpers. I'm choosing this over fixing the bench copy by hand, because two copies would drift apart again. The header has to live where both targets can reach it, so the build setup probably needs a look. Edge cases to keep: empty text, and input where the UTF-16 unit count comes out lower than the byte count, which the truncate handles. A test should check that rows carry the item IDs and titles with non-ASCII text intact, and that an empty item list gives no rows.